The error messages raised when a piece outline fails to parse, or when a binomial coefficient overflows during curve evaluation, are in English. The rest of the program is moving its user-facing errors to Russian: cutting the grid, copying files and tracing outlines. A player or level author who meets a broken outline ends up with mixed-language errors. These messages should read in natural Russian and keep the same details: the curve number, the offending text, the counts and the limits.

Right now ParseNumber throws a TOutlineError saying the trimmed entry of a given curve is not an integer. ParseOutlinePath throws for a curve with an odd count of numbers, and again when entries.size() / 2 exceeds kMaxCurvePoints. BinomialCoefficient throws std::overflow_error when the factorial ratio is not <= FLT_MAX, which also catches NaN. All of these texts are English and are built with QString::arg before being converted with toStdString. I only translate the format strings. The placeholders keep their order and arguments: curve + 1 stays one-based, and the point count stays entries.size() / 2. The conditions that trigger each throw stay as they are.

I keep the exception types, because callers probably catch TOutlineError and std::exception. The cut code, for example, wraps a piece's message inside its own "деталь %1 …: %4". My text therefore has to read well as a trailing fragment after a colon, which is why each message starts lowercase. I use «» guillemets around the bad entry, to match the file-error wording elsewhere. The Cyrillic literals depend on the source being compiled as UTF-8, since QString(const char*) decodes UTF-8. Tests that match on message text need updating. They should check that the curve index, the entry, the counts and kMaxCurvePoints still land in the right slots, and that the overflow message still names C(m, i).